The test launcher only accepts a wrapper command whose first word is an absolute path, so a test cannot run the program under a tool like prlimit by its bare name. The menu keystroke helpers also live privately in one test file, so other tests cannot reuse them. Wrappers should be found on PATH, and the menu-driving helpers should be shared by all program tests.

Today startProgram builds its argument list from Launch::prefix, appends the tessaly binary under TESSALY_BINARY_DIR, and in the child calls execve on argv[0]. Because execve does no PATH lookup, the first word of the prefix has to be an absolute path, as the struct comment says. That is awkward for wrappers such as prlimit, whose location differs between machines. I'll rename the field to wrapper, since it describes a command that runs the program rather than a bare prefix. I'll switch to execvpe so argv[0] is looked up on PATH while the explicit environment we build is still passed. When there is no wrapper, argv[0] is the absolute path to tessaly, and execvpe runs an absolute path directly, so that case does not change. The path lookup uses the test process's own PATH rather than the environment we pass, so an envp stripped of PATH does not change where the wrapper is found. Every user of prefix must move to wrapper.

The menu test has private helpers, keys and repeat, that send xdotool key presses, always starting with Escape. I'll move them into the shared helper file as pressKeys and repeatKey, with the comments going to the header. pressKeys uses ASSERT_TRUE, so the helper file now needs gtest. The callers in the menu test become pressKeys and repeatKey calls. A test should launch under a wrapper given by a bare name and check that the program still starts and runs.